When a profile is opened and a newer working copy is found, the recovery question offers only Yes or No, and No deletes the modified version. Once Escape answers No on Yes/No questions, a stray Escape destroys unsaved work. People need a way to back out without choosing.

`OfferWorkingCopy` asks with `MB_YESNO`. Yes makes the working copy the profile. No discards it, which the existing declining test confirms. The only way out that keeps both files is a stop signal, which returns `LeftBehind::kFailed` and leaves the working copy for the next open. Escape is about to answer the least answer on every box that offers Cancel or No: Cancel, else No. On this question that least answer is No, and here No is destructive. I could special-case the Qt box so Escape does nothing on this one question. But that breaks the rule that Escape behaves the same on every question. It is simpler to offer Cancel with `MB_YESNOCANCEL`, so that Escape and a box closed without a button give Cancel.

Cancel should behave like the signal path. It returns `kFailed`, so nothing opens and neither file is touched. I fold the `IDCANCEL` check into the existing `StopSignals` check. The comment needs rewording to say both cases leave the working copy. A test should queue `IDCANCEL` and expect a null open with a `MB_YESNOCANCEL` box. It should check that both files are unchanged, then open again, see the question asked a second time, and confirm that Yes recovers the newer content.